The test helper namespaces don't follow one scheme. The end-to-end helpers are in `dravlin::e2e_testing`, the IPC helpers in `dravlin::ipc_testing`, the port helper in `test_ports`, and the store-SCP helpers in `scu_test`. Each name is a one-off, and none of them sits under the module it tests. The helpers should move under their module's namespace with a nested `testing` part (for example `dravlin::e2e::testing`), so test code reads the same everywhere and new helpers have an obvious home.

In this service-lifecycle test file, the `using namespace dravlin::e2e_testing;` directive pulls in `ServiceRun`, `index_of` and the other helpers. Two call sites also spell out `dravlin::e2e_testing::wait_until_waiting_for_sigint(run.pid)` in full before sending SIGINT. When the e2e support headers reopen their namespace as `dravlin::e2e::testing`, every one of these references stops compiling. The fix here is mechanical: update the using-directive and both qualified calls. The qualification could be dropped instead, since the directive already brings the name in. I'd rather keep it and just rename it, so the wait call stays explicit, the change stays a pure rename, and nothing can turn ambiguous.

Other files need the same treatment. Namespace aliases like `namespace e2e = ...` need updating, and so do users of `ipc_testing::http_request`, `test_ports::free_port` (moving to `test_support`), and `scu_test::StoreScp` and `Child` (moving to `dicom::net::testing`). Any stale spelling breaks the build, so that is the check. I'll grep for each old name and make sure the e2e targets still compile and run. Behaviour shouldn't change.